The structured-report export code and its character-set test are hard to read and carry some loose ends. The report writer builds its UCUM unit codes as file-level objects, far from where they are used. The root concept name is built inline inside a long condition. The test's Study Instance UID uses an arbitrary organisational root rather than a neutral one. Some test lines are too long to read. I want this tidied up with no change to the exported files' meaning.

In the report writer, PERCENT and SCORE_UNIT are DSRCodedEntryValue objects defined at namespace scope. That means they are built by static initialisers before main, and a reader meets them well away from write_structured_report, the only place I need them. I am moving them into the function, next to the ClinicalSummary they go with. I am adding a note that "{score}" is UCUM's annotation form for a unitless count, because that code looks odd at first sight. I am also pulling the "122602" DCM root concept into a named local, title, so the condition that adds the root container and sets its concept name is shorter. The error path keeps its existing message. I still need to check that nothing else in the file uses those two constants.

In the test, the source Study Instance UID uses a root that is probably not ours to use. I am switching it to a 2.25-arc value, which can be written without a registered organisational root. The test only needs some valid UID here, so the assertions do not depend on it. I am splitting the sc_path and sr_path declarations apart so it is obvious that k is bumped only once, on the second one. I am also wrapping the SeriesDescription expectation. The checks still cover French texts in both UTF-8 and Latin-1, depending on c.utf8_texts.